When a server presents a certificate that differs from the one already pinned, the trust question's default answer is Yes. Pressing Enter out of habit silently trusts the new certificate. A changed certificate should only be trusted by an explicit Yes.

Today `OfferTrust` builds the question with the pinned and presented fingerprints and calls `MessageBox` with only `BoxIcon::Exclamation` and `yesNo` set. That leaves the button default to the dialog layer, and for Qt that is probably Yes. Any reply other than Yes returns early. I want the default to be No only when `pinned` is non-empty, meaning the certificate has changed. A first-time pin, where nothing was pinned before, should keep the current behaviour so that first connections do not get harder. I am not making No the default for every yes/no box, because other questions rely on the existing default.

I plan to give `IDialogs::MessageBox` a trailing `noByDefault` parameter that defaults to false, so existing callers need no changes. `QtDialogs` sets No as the default button only for yes/no boxes. `PresetDialogs` records the flag so tests can check it. The existing secure-connection test should assert, for each refused case, that the recorded flag matches whether a fingerprint was pinned. It must also clear that vector between cases.